The sound fuzz tool reads its input files with its own stdio loop. The library has its own way of loading files, and the tool bypasses it. Inputs should be loaded the same way the library loads them, so the fuzzer exercises the real file path and not a private copy of it.

Right now ReadWhole opens the path with fopen and reads it in 65536-byte chunks into a vector, then closes it. On failure it returns an empty vector. That duplicates file loading the library already does through LoadFileImage, which hands back a tracked buffer and a size. I want the harness to go through that call, copy the image into the vector, and release the buffer with FreeMemoryTracked. I could keep stdio and merely compare results, but routing through the library is what makes the fuzzer cover that code.

The edge cases come from the contract. Only a return of 0 counts as success. On any other return the vector stays empty, which keeps the existing "empty when unreadable" meaning. FreeMemoryTracked is called even when data is still nullptr, so I should confirm it accepts a null pointer. I should also check that a zero-size success gives a harmless copy. A test should pin down two things: a missing path gives an empty vector, and a known file round-trips byte for byte.